When a document save, a new date or a status change fails to write, the work-order window stays silent or acts as if it succeeded. The same happens when a new work order or estimate cannot be stored, or a requested document cannot be found. The modeless Edit Dates dialog can also write its dates while the window shows a different document. Each case should tell the user plainly what happened and change nothing.

The message header declares user-facing texts, each with a title and a body, up through convertEstimateQuestion. None of them covers a failed database write or a missing row, so the document operations in the work-order window have nothing to say when the store reports an error. The Edit Dates dialog is modeless. The window can move to another record while it is open, and a save could then land on the wrong row. I'll add four declarations beside the existing ones: documentNotSavedMessage, documentNotCreatedMessage, documentNotFoundMessage and editDatesOtherDocumentMessage.

The reason parameter carries the database's own wording, and the comments note which icon each message uses. An empty document number falls back to "The document", and an empty reason adds no extra paragraph. The callers need the matching definitions. The dialog has to remember its record number so it can compare it before writing. Tests should check both empty-argument forms and the titles "Database Error", "Not Found" and "Edit Dates".